When the same cache appears in several imported GPX files, or twice in one file, the list holds it more than once. A waypoint whose code the list already holds should update that cache in place rather than add a second copy. The whole import must still be able to roll back cleanly.

The text column can only append an entry, repeat the last one, or truncate. The cache list is going to merge a waypoint with a cache it already holds, so it needs to overwrite the name of an existing entry k. Rolling back a file also needs a way to put an earlier reference back. That is why I add Set, RefAt and Restore. Set skips the store when the new text equals the current one, so merging the same name again does not grow the store. Empty text maps to reference 0, the same as elsewhere.

I do not try to reclaim the replaced text. The store only grows and rolls back by position. Freeing bytes in the middle would break the Mark/truncate scheme, so the old text stays in the store until rollback or clear. Restore must get references taken before the mark; otherwise they point past a truncated store. The list probably records them in its renewals. Tests should check that Set with equal text leaves the store position unchanged, and that Restore after a rollback to an earlier mark gives back the old name.